After a user signs out, restarting the app restores them from the cached profile and lands them back on their home screen instead of the login page. A restart after sign-out should go to login. The cached profile should stay for their next sign-in, and a fresh sign-in should again be restored on restart.

At startup, StartupLoadingPage goes to login when SQLite holds no users or the cached profile is locked. Otherwise it restores the cached user. Sign-out deliberately leaves the cached zuv user row in place so the next sign-in can reuse it, so the routing can't tell "signed out" apart from "still signed in". Deleting the cached profile on sign-out would lose data the next sign-in relies on. I'll keep a small signed-out mark in preferences instead. Startup checks it right after the empty-users case and sends the user to login with its own log line. In LoginData::_runProfileStep, once users.setUser has stored the profile and token, I clear the mark so the next start restores this user.

The sign-out path has to set the mark, and that spot probably still needs a look. For tests, the login-flow test should set the mark first and assert it is cleared after a successful sign-in. A startup routing case should have a cached user and no stored token with the mark set. It should land on login, with no session user and the "Last user signed out" log line.